Building a report from a very large script uses far more memory and time than it should. Every item's JSON for the whole file is held at once before it reaches the HTML page and report.json, those outputs are copied repeatedly as they grow, and the file is parsed a second time just to update the catalog. Report generation should stream each file's items straight into the outputs and update the catalog from the parse already done, so that peak memory stays close to the size of the outputs. The HTML, JSON and CSV output must not change.

Today `build_report` handles each input in two stages. It runs `analyze_items`, and the callback writes every item's JSON into one local `items` string through its own `JsonWriter`, along with the CSV rows. Only after that does it write the file entry through the `document` writer: bytes, counts, the opening of "items", a `pieces.flush()`, the whole `items` string in one call to `outputs.document`, then lines, name and version. Last, it calls `catalog::build_catalog` on the input text, which splits and parses the file all over again. For a large script this keeps the compact JSON of every item in memory while `page_` and `json_text_` take in indented and escaped copies of it. Both output strings also grow by reallocation, and during each copy the old and new buffers are resident together.

The cause is ordering. JSON puts "bytes" and "counts" ahead of "items", but the counts are only known once every item has been analysed, so the code buffers the items. I don't want to give up that key order, because the output has to stay byte-identical. My plan is to write a placeholder head for the file entry in each output before the items and fill it in afterwards. The head only needs to be the right shape. `write_file_head` produces it twice: once with zeroed `FileCounts` as the shape, and once with the real counts. It also emits the leading comma for every file but the first, because the outer `document` writer no longer writes the entries. For that reason I flush `pieces` once before the loop, and the tail (the closing "]", lines, name, version and "}") also goes through `outputs.document`. I should check that the later `document.end_array()` still closes the array correctly when nothing was written through `document` in between.

`ReportWriter` gets `open_file_entry` and `close_file_entry`. The gap is the shape's length plus room for seven numbers at their widest. When the real head is shorter, the replace moves only that file's own text, and a longer head would still produce correct output. The indented gap is harder, because the head opens an object and the items array, which changes the indentation state. So `JsonIndenter` has to stop owning its output string and take the target string on each `append`. That lets me indent the shape into a scratch string, keep a copy of the indenter from before the head, and replay the real head through that copy when the entry closes. The real head has the same structure as the shape, so the live indenter's state after the items is already correct.

To avoid the repeated regrowth, `expected_bytes` estimates each file's output from its split: the source text once, plus a rough per-item cost that is larger for parsed statements than for SQL*Plus commands or items with no tokens. `open_file_entry` reserves that much, and the growth never drops below one and a half times the current capacity. The estimate only has to be roughly right, because being wrong affects speed and memory but not the output.

For the catalog, I apply each item as it is analysed with `build_catalog_from_parsed`, passing a span of one script item and its parsed tree, and thread `current_schema` through the calls. For this, `AnalyzedItem` needs a pointer back to its `lexer::ScriptItem`, which `analyze_items` sets on each entry. I need to confirm that applying items one at a time gives the same catalog as the whole-file call did, particularly for schema switches.

Tests should pin down that the HTML and report.json output is unchanged. They should cover several files, the first file without a comma, an empty file, and counts large enough to change the width of the head. The indenter test moves to the new `append(out, compact)` form and must still match the library's dump for any piece size.